The dialog answerer records a dialog's title, message and author text, but not its icon or whether it has an owner window. Tests need these two facts to check that dialogs appear with the right icon and are parented correctly, not free-floating.

Today Watch finds a dialog and fills a SeenDialog with its title. It then walks the children through EnumChildWindows with CollectStatic. That callback picks up the message from a Static control whose id is 1010, 0xFFFF or 100. Watch also reads the author from item 1012 and the enabled state of item 1007. Nothing captures the icon or the owner, so a test cannot tell a bare, unowned box from a proper owned dialog with an icon. I'll add icon and owned fields to SeenDialog.

In CollectStatic, I'll match any Static child whose style, masked with SS_TYPEMASK, equals SS_ICON. I'll read its handle with STM_GETICON rather than going by control id, because icon controls carry no reliable id. The first such control wins, so a second icon can't overwrite it. A nullptr result simply leaves the field null. The owner check goes in Watch: GetWindow with GW_OWNER, non-null meaning owned. Tests should pin down a non-null icon for icon-bearing dialogs, and owned true when the dialog was created with a parent.